In palette mode, reading a pixel back with gr_get_pixel is slow. Every read fetches the pixel's colour and then searches the palette for the nearest entry. Programs that read many pixels pay for this each time. Reads should be fast, and they must still reflect the palette as it is right now.

Right now gr_get_pixel takes the draw lock and calls gdi::get_pixel for a COLORREF. It then releases the lock and, in palette mode, passes that colour to get_nearest_palette_index. On an indexed surface the stored value already names a colour, so the same value always maps to the same nearest index until colours change. I want the DC to remember, per stored value, the nearest palette entry. The cache gets cleared when the global colour_epoch moves or a different palette is asked. Non-indexed surfaces and pixels outside the clip fall back to the old two-step path. Because the cache lives in the DC, the whole lookup now has to run under the draw lock.

The hard part is staleness. A palette created at the address of a deleted one would match the cached handle. So create_palette needs to call colours_changed. A test should check that a pixel holding 5 reads as 5. After entry 5 is set to entry 1's colour it should read as 1, and after a further change it should read as 5 again. Finally, after gr_set_all_palette copies entry 5's colour into entry 0, it should read as 0. This pins down that palette edits and reloads invalidate the cached answers.